Several UI test files each carry their own private helpers for waiting on the event loop and faking input. These include a fixed-time wait, waits that poll until a condition holds, a mouse click and a typing helper. The copies differ slightly in poll interval and timeout handling, and each file includes QElapsedTimer just to support them. The tests should share one set of input and waiting helpers so they behave the same everywhere. The test files should also lose the dead boilerplate that the duplicates leave behind.

In this file the fixture has a static wait(ms). It loops on a QElapsedTimer and calls processEvents with a 10 ms slice until the time passes. It is used once, in the shift-drag pan test, to hold the button past TrackZoom::kPanReleaseMs + 50 before releasing. Other test files define their own wait, waitUntil, waitFor, click, mouseClick and typeText with slightly different slices (20 ms) and timeouts. That duplication is the real problem. Each copy can drift, and the click helpers build press and release events in subtly different ways.

I am putting these into a shared support/ui/Input.h under the test namespace. The pan test then calls test::pumpFor, and the QElapsedTimer include goes away. I keep the fixture's own click/move/press helpers for now. They carry modifiers and move-before-press behaviour that this file relies on, so swapping them is a separate step. While I'm here, I'm also dropping the stray close-and-reopen of the kov and anonymous namespaces in the middle of the file. It splits nothing meaningful, and a single namespace block reads better.

The edge case that matters is timing. pumpFor has to keep pumping for the full duration, not return early, or the quick-release branch would fire and the test would see the grab-point behaviour instead of a pan. The shared waitUntil takes an explicit timeout in the view tests (3000, 800). The slice view probably keeps a default, which still needs a look so the old two-second behaviour is preserved. The existing pan assertion, ymin near 100 and no current track, already pins down the timing. No new test is needed beyond these still passing.